Two report outputs go unchecked today. A report whose footer prints "page n of total" must show the right total on every page. That holds for the PDF painted from the recorded pages and for the HTML export. Nothing verifies it, and a total that only comes out right after the run ends is easy to break. The CSV export is only checked for a report with a single detail. When a report has several details, the CSV should still be one table with one header row. Each detail's rows should fall under columns named by that detail's own labels, or by its field names when it has none. Correct quoting must hold throughout.

This test class checks the outputs of the customers report. Its CSV test reads the generated file back through Python's csv module in strict mode, so quoting and line endings are judged by an independent reader. The Python snippet is written inline in that one test. I now want a second CSV test that reads files the same way. So I am moving the snippet into a small helper, csvRecords, next to pythonHas, and both tests will call it. The existing test's assertions stay as they are: 121 records and a CRLF line ending.

The first gap is the page total. Judging by the preview tests, the number of pages is probably only known once the run finishes, while pages are painted or shown as they arrive. The total could therefore easily be printed wrong on early pages. I want a data-driven test over two formats. The PDF row goes through the recording, since that is how runReportToPdf paints. The HTML row goes through runReportToHtml. For the PDF, I split the pdftotext output on form feeds and drop blank chunks. For the HTML, I parse the document and collect the text of each div whose class is "page". Either way, the test expects three pages, and page n should contain "Página n de 3". That wording assumes the customers fixture's footer prints the page number and the total in Spanish, which I still need to check against the fixture. On failure, the message includes the page's text so a wrong total is visible at once. The PDF row needs the same pdftotext guard the other PDF tests use.

The second gap is the CSV of a report with more than one detail. I build the report inline rather than adding a fixture. It has two string-list datasources with ';' delimiters and header rows. The page header holds the labels "Cliente" and "Importe". The first detail prints cliente and importe, and the second prints cliente and motivo. The data covers the quoting cases: "Luis, hijo" contains a comma, and Caja "rota" contains doubled quotes in the source, which should arrive as literal quotes in the record.

Two rows pin down how headers are named. In the first, a group header inside the second detail carries labels "Cliente" and "Motivo" at x positions that match its fields. The expected result is one header row, Cliente, Importe, Motivo. The Cliente column is shared, and Eva's row leaves Importe empty. In the second row the second detail has no labels. Its columns should then be named by their field names, cliente and motivo. They should not inherit the first detail's labels just because the x positions happen to line up. That gives four columns, and each detail's rows leave the other detail's cells empty.

I compare the whole record list as compact JSON against an expected string. A failure then shows exactly which cell or header is off, rather than only a count. An empty cell must appear as "" and not as a missing trailing field, and strict mode should reject any stray quote. The test skips when Python's csv module is unavailable, like the existing one.

Elsewhere, the preview and recording tests are gaining page-count footers too. Their pagePerRow helpers take extra sections, and the counting provider moves into shared test code. Those changes live in their own files. Here I only need the helper, the two new tests and the call-site change in the existing CSV test.